When a DXF record comes without subclass markers, the reader places its kept tags by record name alone. The record's 70 and 71 flags also decide its layout, so tags can land in the wrong subclass. The wanted outcome is that unmarked records, including block-related and mark records, are laid out as their flags say. That holds even when a field has already consumed the 70 or 71.

Today placeUnmarkedTags sees only the map, the record name and the list of kept tags. Once a field reads group 70 or 71, those values are no longer among the kept tags. Placement therefore cannot tell which layout the record uses. In readRecord I am adding a local DxfTagList, flags, which collects the 70 and 71 of a record without markers as they are read, whether or not a field takes them. That list then goes to placeUnmarkedTags as a fourth argument. I prefer this to searching the kept list or reopening the object. Searching the kept list misses consumed tags, and reading back from the object would tie placement to how each class stores its flags.

Edge cases: a record with neither tag should give an empty flags list and, I expect, the current default placement. A repeated 70 probably needs a defined rule for which value wins. Each caller of placeUnmarkedTags has to pass the new argument. The new block and mark maps in the registry will likely depend on this. Tests should read unmarked records whose 70/71 pick different layouts and check the subclass each tag ends up in. They should include a case where a field consumes the flag.